The command-line tool always runs on the machine's real clock. Because of that, a race day cannot be worked through on any day other than the day it is. That blocks replaying an old feed, preparing ahead of time, and testing day-dependent checks: whether today's (or tomorrow's) data is loaded, and whether the post time has passed. I want a --clock option that makes the run act as if it started at a given local time, written "yyyy-mm-dd hh:nn:ss" (slashes also accepted), with time moving on normally from there. A malformed or impossible time should be rejected as bad usage.

Right now CliMain checks the command, picks the program folder, and runs with whatever clock it already holds, which is presumably SystemClock reading the machine's local time. Nothing lets a caller move that reading. So a vote command tied to a race day only works on that day, and the "data not loaded" and "post time passed" messages cannot be triggered on demand.

I'll add a Clock implementation that starts at a given LocalTime and then moves forward at the machine's pace. A frozen clock would be simpler, but the run can be long, and code that compares times or waits for them probably expects time to advance. ShiftedClock stores the start as milliseconds since 1970-01-01 on the local calendar, plus a steady_clock reading taken at construction. Now() adds the steady time elapsed since then and turns the sum back into a LocalTime. I'll keep the conversion helpers LocalMilliseconds and LocalTimeFromMilliseconds next to it, built on DaysFromCivil and CivilFromDays. I use steady_clock rather than wall time so that a system clock adjustment during the run doesn't make the shifted clock jump. The reverse conversion has to floor negative remainders so that times before 1970 still decode correctly.

On the CLI side, CliOptions gets a clock string. ParseCliOptions handles --clock the same way as --home and --link: a following value is required and an empty one is an error. I'm not adding a --clock= form for now. In CliMain, after the unknown-command check, I turn dashes into slashes and reuse ParseDateTime. That function reads "yyyy/mm/dd hh:nn:ss", which is probably why both spellings are accepted. ParseDateTime may accept an impossible date like 2024-02-30 or out-of-range fields, so I also check IsCalendarDate and cap hour at 23 and minute and second at 59. Any failure prints a one-line message quoting the input and returns kExitUsage. On success the run's clock becomes the shifted one. I still need to confirm that `clock` is the unique_ptr the rest of CliMain passes down, so that every command sees the new clock.

PrintUsage needs the new option in the usage line and a description line. The usage line grows past the old width, so I'll split the string and reformat the call.

The test should drive a vote through the CLI at chosen times, using a feed whose race day is known. With a time two days early, the run should exit 1 with the "本日(または翌日)のデータが読み込まれていません。" message. With a time just after post (written with slashes to cover that spelling), the error output should contain "発走時刻を過ぎました。". With the morning of race day it should succeed with status 0. Both an impossible date like 2024-02-30 and free text like "noon" should exit with status 2.